A picture that repeats across a prepared report, such as a logo in the page header, is stored again every time it is placed. It is also saved and drawn again each time. Equal pictures should share one entry in the picture cache, so a logo on every page is kept, saved and drawn once. Placing a band should also put its pictures in the cache by itself, so callers no longer have to store each picture before adding a band.

Right now `TfrxPictureCache::AddPictureOf` turns every non-empty picture into a new entry and sets `ImageIndex` to the new count. In the test, each placed logo also needs an explicit `StorePicture` before `AddBand`. I want two changes. First, `AddPictureOf` should look for an existing entry with the same saved data and reuse its number. I'll keep an unordered multimap from a hash of the data to the entry indices. On a hash match I compare the actual bytes through `EntryData`, so a collision cannot merge two different pictures. `Clear` has to empty the map as well. Second, `TfrxPreviewPages::AddObject` should call `StorePicture` for a picture view when it places it against its twin. It must skip this on the first pass of two, because that pass is thrown away and would otherwise add stray entries.

The test then drops the manual `StorePicture` calls and places "PNG-1", "PNG-2" and then "PNG-1" again. It should pin down five things. The last `ImageIndex` should be 1, meaning the first entry is reused. The cache count should stay at 2. The third placed picture should still resolve to "PNG-1" bytes. The template copy should keep no picture of its own, and clearing the view should still store as index 0. The PDF side probably benefits too, because a shared entry lets the exporter draw the image once, and I'll add a benchmark with a header logo to measure it.